Importing a synchronisation package has three gaps. An item whose stored time lies in the future cannot have that time corrected. Two computers holding the same change key with different contents can decide a conflict differently. Nothing stops a version that claims an implausibly far replica counter, and nothing marks an old copy of a deleted item as deleted. Every computer should reach the same result, and stale or forged versions should not come back.

The mail item interface lets me read LastModificationTime but not set it. Conflict resolution in ItemVersion::beats compares the change time first and then the change key, so two different contents under one key tie. The store interface says nothing about refusing versions or remembering deleted ones. I am adding two methods to IRDOMail. SetLastModificationTime lets an imported file dated past its arrival count as made when it arrived, and the next Save keeps that time. ContentDigest gives a tiebreak every computer computes identically. The digest has to exclude the version, the times, the class, our own "Drumel…" bookkeeping properties and the store's "Vdir…" copy of the file text. Otherwise two computers holding the same version would disagree.

On IRDOStore I document three new calls rather than add typed methods, because the store already takes named dispatch calls such as ResolveHeldDeletions. VersionRefusal returns an empty string when the version is acceptable. When a replica's counter runs more than ChangeKeys::MaxCounterStep past the highest the store has seen, it returns a reason naming the replica and both counters. KeepTombstone and Tombstone store and return a deleted file's last PCL in hex. Both implementations of the interface need updating, along with the import code. Tests should cover a digest that is stable under a different modification time or a Drumel property, beats breaking ties by digest, a refusal just past the step but not at it, and tombstone expiry after the kept days.